Each value message published on the values level carries the register's name, caption, channel, regulator and units, but not what kind of value it holds. A consumer that keeps one type per field, such as a historian, has to guess from the value itself. That guess fails when the value is null or a number arrives as text. The payload should say plainly whether the value is a number, a boolean or text.

Right now ValuePayload builds the descriptive object from the TRead and hands it to WithValue. The value itself comes out through JsonValue(text, r.Type), or as null when the read failed. So the register's kind (r.Type.Kind) already steers how the value is written, but it never reaches the consumer. I want to add a "type" field next to "units" and fill it from a small mapping of TValueKind to a word. Number maps to "number", Boolean to "boolean", and Text and None both map to "text". A kind with no clearer meaning falls back to text, which never loses data.

I'll write the mapping as a switch that lists every enumerator and only returns text at the end, so the compiler can warn if a new kind is added without a case. The field is always present, even when the read fails and the value is null. That way a historian still knows the column type. The values-level test should pin down that a numeric register reports "number".